Every job re-encodes its output the same fixed way. The command line keeps every sound track and forces a set pixel format, and it leaves the encoder and bitrate to ffmpeg's defaults. Subtitles are dropped, and nothing about the source's codec or rate is taken into account. Users want a say in how the output is encoded. They want to choose a quality (the same as the source, smaller, or lossless), keep the source's codec, or encode on the graphics card when the machine has one that works. Subtitles and metadata should come through too, so a cleaned video is not worse than the original.

Today `FfmpegJob::arguments` builds one fixed command line. It reads the source with `-i` and `-y`, applies either a filter chain (`-vf`) or a filter graph (`-filter_complex`), and adds the even-size crop when the picture is odd. It then always appends `-map 0:a?`, `-pix_fmt` from `JobSpec::Encode::pixelFormat`, and `-f` with the format. No encoder, rate or quality is ever named, subtitles are not mapped, and the only encode settings a spec carries are the container and the pixel format. That fixed tail is why nothing about the source shapes the output.

I won't grow `arguments` into something that knows about codecs. Instead I'll have it take an already worked-out `EncodePlan::Plan` and splice it in at four points. `inputArgs` go before `-i`, because a hardware device has to be opened before the source is read. `filterTail` goes at the end of the picture filters, after the crop, because the upload to the card must follow any CPU-side filtering. `videoArgs` and `streamArgs` replace the hard-coded audio map and pixel format. The planning itself comes from `EncodePlan::make`, which works from the probed streams. Two small static helpers feed it: `plan` stamps the application name and version as the encoder name, and `choice` turns a `JobSpec` into the planner's choice. `choice` caps the rate to the source only for removal jobs, since an overlay output holds more than the source did.

The filter splicing has a few cases to get right, so I'll use a small join lambda that skips empty pieces and only inserts a comma between two non-empty ones. In the graph case, the crop (when the size is odd) and the plan's tail are joined into one tail. Only if that tail is non-empty does the graph get a `;[out]...[even]` link and the map switch to `[even]`. An even-size software encode with no tail therefore leaves the graph and the map untouched. In the chain case the crop joins the chain first, then the tail joins after it, so an empty chain with only a tail produces no stray leading comma.

Finding a graphics card means a test encode that takes about a second. I'll do it once per run of the application through a function-local static in `graphicsCard()`, and only when the spec asks for the card. When no device turns up, the job logs that it is encoding in software rather than failing. `start()` builds the plan from `m_source` and the spec's choice, logs each of the plan's notes, and passes `m_spec.encode.format` through as the format.

Elsewhere, `JobSpec::Encode` drops `pixelFormat` and gains a quality, a flag to keep the source codec and a flag to use the graphics card, and its `operator==` has to compare all of them. JSON reading and writing need the same fields. The header's default parameter moves from the old encode to a `format` defaulting to "mp4". `RemoveProcess::buildArguments` now has to probe the source to build a plan. The overlay comparison tool has to pass an uncapped choice.

Tests should pin down the splice points. For the graph case with a card plan and an odd size, the device arguments must sit before `-i`, the crop must come before `format=nv12,hwupload` inside the `[even]` link, and the plan's video and stream arguments must precede `-f`. An even size must give the upload alone, and the chain case must order delogo, then the crop, then the upload. The expected software arguments should be derived from the plan of an empty `MediaInfo` rather than written out by hand. The JSON round trip should cover several quality, keep-codec and card combinations.